The browser window and the helper that opens it reach the platform, dialogs and drive table through process-wide globals set up in main. That hides what each window depends on and makes it hard to build windows in tests or screenshot tools. Each window should instead be handed its collaborators when it is made.

Right now TfrmBrowse is built with only a parent. It reloads drives through the global driveTable(), opens the viewer through a global hook, and openBrowserOn has the same signature as a global openBrowser function pointer that main assigns. The other tool windows (TfrmDup, TfrmDirHog, TfrmMods, TfrmStatistics) and TfrmMain are moving to take a Services object that holds the platform, the dialog service and the drive table. So the browser's constructor has to take a const Services& and pass it to ToolWindow. Inside, it uses services_.drives().reload(), gives services_ to MarkingGrid, and hands services_.platform() to the grid's room tips. openBrowserOn takes Services as its first argument too. The hook does not keep a bare function pointer any more. Main wraps it in a lambda that captures services, and the viewer opener is wrapped the same way.

An alternative is to keep the globals and only add setters, but that keeps the hidden coupling I want to remove. The Services object has to outlive every window, and in main it does, since it lives until exec returns. Callers of openBrowserOn and of the TfrmBrowse constructor all need updating: main, the screenshot driver, and probably any tests. The old BrowserLink and ViewerLink includes go away. A test should build a TfrmBrowse from a Services with fake drives. It should check that opening on a folder that cannot be read, or on a file not in it, shows nothing, and that the Browse button opens the browser with the file current.